The Stop window that shows progress during long runs and exports has a few rough edges. It is not kept above the main window, so it can slip behind it. It is centred while still at the size it was built with, so a long file name set later leaves it off-centre. Row numbers other than the two it has should be ignored and read back as empty, not taken for one of its rows. I also want the graph-properties dialog's defaults and its cancel behaviour covered by tests, so regressions in either show up at once.

Today the abort dialog takes the main window only as something to centre on, not as its parent. The header explains why: a window whose parent is disabled is disabled too, and Stop has to answer while the main window is disabled. The side effect is that nothing ties the dialog to the main window at the window-system level, so it can fall behind it. The centring also seems to happen once, at construction. After that, `SetRowText` can put a long exported file name into row 0, which widens the window, and its centre drifts away from the main window's centre.

I don't want to reparent, because that brings back the disabled-Stop problem. Instead I'll keep a guarded pointer to the main window. A `QPointer`, so a main window destroyed before the dialog is shown leaves it null rather than dangling. In a `showEvent` override I'll do two things. The first is to centre the frame on the main window's frame, using the size the dialog actually shows with. The second is to make the main window's window handle the transient parent of the dialog's handle. Doing this at show time matters because `windowHandle()` can be null before the first show, and the final size is only known then. Being a transient parent keeps the dialog above the main window without making it a child widget, so it stays enabled.

Rows are the other gap. The class has exactly two caption labels and two text labels. An index of 2 or -1 should probably not land on either of them, but I should check how the setters and getters treat such an index now. The header comment will say that other rows are ignored and read as empty. The signal comment will pin down that `stopRequested` fires once, at the first press of Stop or the first attempt to close.

The tests need to fix all of this in place. For the existing Stop test, the dialog's window handle must be non-null and its transient parent must be the main window's handle. For centring, I build the dialog, record its width, set a long file name, show it, and require it to have grown by more than 20 pixels. Its frame centre must then be within a Manhattan distance of 4 of the main window's. For closing, I call `close()`, the window handle's close and Escape twice each. Each must give one `stopRequested`, leave `StopRequested()` true, and leave the dialog visible, because the work, not the close, ends the window. For rows, out-of-range set calls must change nothing: row 1 keeps the caption "Выполнено :" and `RowText(2)` reads empty.

For the graph-properties dialog, the defaults must name a face that `QFontDatabase` actually has. They must also use the Russian charset, weight 400, heights 120 and 100, a title colour of 0x00800000 (red in the low byte) and a black number colour. One test uses a chooser that scribbles on the font and colour and then returns false. The title font and colour must come through OK untouched, and the label must still show the face with ", 12". Another test changes both fonts, the title, interpolation and both scales and then cancels. The dialog must be rejected and `Props()` must still hold the original values. For comparing fonts I'll use a byte comparison of `LogFont`. That relies on it being a plain struct, so unused bytes of the face name count too, which is what I want.

The painter's pens also change in this round, to one-pixel non-cosmetic pens, so they scale on dense screens. That is independent of these tests and needs no coverage here.